Printing is wired up in two separate places. The booklet mode from the command line goes through the app's own worksheet-printing entry, while window printing calls the print module directly. Both paths should go through the print module so booklet printing and window printing behave alike. A booklet print failure should end with a clear message on stderr and a nonzero exit, not an unhandled exception.

Right now main checks line.booklet.wanted and hands argc and argv to app::runBooklet from app/printworksheets.h. In WindowSet, the print action calls ui::printWindow(w) straight from ui/print/printing.h. That leaves two owners of printing: app code for the booklet and the ui layer for windows. I want a single ui::printRoom() object that exposes both printFromCommandLine and printWindow, so the print module owns parsing its own arguments and choosing the printer. That is also why the raw argc and argv still get passed through rather than line.booklet. The print module re-reads the command line itself.

Since this path runs before the font environment and the Qt message handler are installed, the only error handling is whatever main provides. I catch ui::PrintError and print it to stderr with the program prefix. ui::withPeriod makes sure the message ends with a period. Then I return 1. Other exception types are not caught here. printing.h is included for PrintError and withPeriod.

WindowSet's includes need to switch to printroom.h. The old printworksheets file probably becomes dead and should be checked. A test should cover two things: a booklet run that returns the print module's status, and a run where PrintError leads to exit status 1 with exactly one period-terminated message.